When an update's install journal is archived into the history directory, a run that is stopped partway through writing the archive can leave a truncated file under the final archive name. The next run keeps any existing archive of that name unchanged, so the partial file becomes the permanent record of the transaction. The archive must appear either complete or not at all.

Right now archiveAndRemove reads the journal with readOwnedPrivateFile and writes the bytes straight to the archive path with createExclusive at mode 0600. Because the archive name is exclusive and existing archives are kept as they are, an interrupted write leaves a short file that nothing ever repairs. I'll write the bytes to a hidden side file in the same history directory, named from the archive's filename with a leading dot and a ".partial" suffix. Then I'll move it into place with renameat2 and RENAME_NOREPLACE, which keeps the "never overwrite an existing archive" rule. A plain rename would silently replace an archive, so it is out. Linking and then unlinking would also work, but it leaves two names to clean up.

A leftover side file from an earlier stopped run is unlinked first, with ENOENT tolerated, so it gets written fresh. If the rename fails, for example with EEXIST, I unlink the side file and throw SystemError carrying the rename's errno, saved before the cleanup can change it. The journal stays in place on any failure. The header comment needs the "whole or not at all" wording. Tests should cover a pre-existing stale partial file, an existing archive (the journal is kept and no partial is left behind), and the contents after a normal archive.